Printer listing and default-printer lookup still go through Qt's printer support, while printing itself now talks to CUPS directly. The list of queues and the default should come straight from CUPS. This covers instances as "queue/instance" and the user's own default choice. It should work in a headless, display-less tool like gravik-print.

Right now names() returns QPrinterInfo::availablePrinterNames() and defaultPrinter() returns QPrinterInfo::defaultPrinter().printerName(). That ties this module to QtPrintSupport, which the page output code is dropping in favour of cupsGetNamedDest and cupsCopyDestInfo. It also leaves the naming of instances up to Qt. I would rather have one naming rule that QueueName::of can parse back, so I add nameOf(cups_dest_t). It takes the queue name and appends "/instance" only when the instance is non-null and non-empty. The header exposes it with a forward-declared cups_dest_s, so callers don't need to include cups.h.

names() walks cupsGetDests2 on CUPS_HTTP_DEFAULT and frees the array with cupsFreeDests. For the default I use cupsGetNamedDest with a null name rather than hunting for is_default in the list, because it honours lpoptions, LPDEST and PRINTER before the server default. A null result yields an empty string, which covers the case with no server at all (the test sets CUPS_SERVER to a nonexistent socket). Tests should pin down that an instance comes out as "queue/instance" and that the default matches the test queue.